The export and import benchmarks measure the whole round trip. They do not show how much of that time is spent in QJsonDocument itself, turning a finished document into text and parsing the text back. Without that floor it is hard to tell whether our own export or import code is worth optimising. I want this floor measured on the default image and on the full image.

BM_Export and BM_Import run the full path on the image that image(state) picks for each Arg. Each timing mixes our own work, such as building objects in exportPart or reading them on import, with QJsonDocument's serialising and parsing. I am about to change exportPart so it calls insert instead of operator[]. To judge changes like that, I need the share of the time that belongs only to Qt. So I add two benchmarks. One builds the document once, outside the loop, with ExportConfiguration and withPasswordDigests set, then times toJson alone. The other makes the JSON bytes once and times QJsonDocument::fromJson alone.

I keep the same Arg(0)/Arg(1) pair and millisecond units as the neighbouring benchmarks, so the numbers line up side by side. Building the input outside the loop matters, or the export cost would leak back into the timing. DoNotOptimize keeps the result from being thrown away.